Exporting a large address book is slow and uses a lot of memory. Today every contact row is loaded into memory as text, then the whole vCard file is built in memory, and only then written. Memory use grows with the size of the address book, and the export should stay flat however many contacts there are. There is also a second fault: new sync UIDs are saved to the database before the file is written. If the write then fails, those UIDs are kept although no file ever carried them. The exported file itself must come out exactly as it does now.

Today `exportTable` opens the store and calls `SyncRecords::all()`, which turns every row into a `KeyedRecord` of `QString`s. It then calls `assignUids`, which inserts a fresh UUID into tblSyncMap for each row that has none and commits. Only after that does it hand the whole list to a `build` callback. That callback returns one `QByteArray` for the entire file, and `writeFileAtomically` writes it out. So the contacts export holds two things at once: every row decoded as UTF-16, and the full card text that is the file's bytes. Because the UIDs are committed before the file exists, a failed write still leaves them recorded.

I want the export to stream. `SyncRecords` gets an `each` that reads rows as raw `RecordBytes`, gives UIDs as it goes, and passes each row to a callback inside the same transaction. `all()` stays available for other callers, built on the same `read`, but without giving UIDs. `exportTable` opens an `AtomicFile::Writer` on the path and hands both the rows and the writer to the per-table lambda. It calls `file.commit()`, and calls `rows.commit()` only if that returns no error. The UIDs are then kept only once the file is in place. What happens to the open transaction on the error path, presumably a rollback when `SyncRecords` goes away, still needs a look.

For contacts, the lambda appends each card with `ContactMap::appendCard` straight from the stored bytes into a piece buffer. It passes the piece to the file whenever the buffer reaches a megabyte (the reserve adds 64 KiB of slack so a card crossing the mark does not grow it). Whatever is left is written at the end. Appointments cannot stream this way, because the iCalendar writer needs every event to know which years its time zones must cover. That lambda still collects `EventMap::Outgoing` records, converting the bytes to `QString`, and appends `result.bytes` once. `written` now counts from `out.size()` rather than the old record list. I could have streamed the output alone and kept `all()`, but the decoded rows are a large share of the memory, so the reading side has to stream too.

The hard part is that the output must not change. Before, each field went through `QString::fromUtf8`, which replaces invalid sequences and drops a leading byte order mark, and `FN` used trimmed names. Writing the bytes directly would differ in exactly those cases. So `appendCard` checks each field. It re-encodes through `QString` only when the bytes are not valid UTF-8 or start with a BOM, and it re-trims only when an end byte is whitespace or non-ASCII. Plain ASCII fields pass through untouched, which keeps the common path cheap. The UID gets the same treatment.

There is also a lifetime trap. The row's byte views belong to SQLite and are invalid once another statement runs. So the INSERT of a newly given UID has to run after `take` has used the row, not before, and the UUID is kept in its own `given` buffer.

Tests should pin down that `appendCard` on raw bytes equals `toCard` on the decoded text. They should cover plain text with a `;`, broken sequences, a leading BOM, blanks and a non-breaking space at the ends, and non-ASCII letters at the ends, with a BOM-prefixed UID as well. The escaping test moves to `appendEscaped` and gains a trailing newline case.